The same "does the game hold this file" check is copied into several media and component sources, each with its own try/catch and project/file-manager fallback. I want one shared check that they all use, so the behaviour stays identical everywhere and only one place needs fixing.

Right now this file defines its own GameFileExists in an anonymous namespace. It returns false for an empty path. When a TProject is present it asks it to EnsureAvailable the path, which can make a file on another disk available first. Without a project it falls back to VrFileManager().Exists. Any EMobuError becomes false. Identical copies sit in at least two other sources, and media_commands has a variant, MediaFileExists, that also treats "CD_" names as present. I declare GameFileExists once next to ReadGameFile in components/game_files.h and delete the local copies.

Here that means dropping the archive and project includes and adding game_files.h. I keep mobu_error.h because the file probably still uses EMobuError elsewhere. The CD-prefix check stays a caller concern: IsCdName stays local, and MediaFileExists becomes a one-line wrapper. I still need to check that the shared definition keeps the empty-path and exception-to-false behaviour. A test should pin down empty path → false, a thrown EMobuError → false, and the no-project fallback.